The helpers that finish one part (real or imaginary) of a complex elementary function live privately inside this source file. They round a double-double sum with an error bound and fall back to ball arithmetic when the rounding can't be settled. The related helpers for normalizing and multiplying sums are private here too. Other complex functions need exactly this machinery, and copying it would let the threshold and the rounding test drift apart between files. I want one shared definition that this file and others use, with no change to any function's results.

Right now this file's anonymous namespace defines SmallestHead (0x1p-960), a cold, non-inlined SlowPart that forwards to Native::Detail::ComplexPartBall, and FinishPart. FinishPart rejects a head whose magnitude isn't at least SmallestHead. It adds and subtracts Bound·Hi around Lo and requires both roundings to agree. It then scales by Unscale and accepts only results at least DBL_MIN in magnitude. Part wraps FinishPart with a likely-taken branch and falls back to SlowPart. Normalized is a FastTwoSum. Product multiplies two normalized sums with TwoProd plus an fma cross term. None of this depends on anything specific to this file, so it is a natural candidate for sharing.

I'm moving these into a header under core/math/detail, which I'm calling ComplexParts.h, and pulling the names back in with using-declarations from Detail. The call sites in this file then stay textually identical. I keep the using for TComplexFunction and FastTwoSum, since the rest of the file probably still uses them. The using for ComplexPartBall goes away because only SlowPart called it, and SlowPart now lives with it in the header. I choose a detail header over a public math header because these are implementation pieces with hard numeric preconditions, such as Product's requirement for normalized inputs. The header must keep SlowPart noinline and cold, and keep the other helpers always_inline, so that code generation on the fast path doesn't change.

A few details need care. The header has to include what these helpers use: the double-double type and TwoProd, FastTwoSum, ComplexPartBall, and DBL_MIN from <cfloat>. In this file those probably came in through other includes. Since the helpers now sit at namespace Detail scope rather than in an anonymous namespace, the header needs inline linkage, or a SlowPart defined in every includer would violate the one-definition rule. The comment on Product refers to "the bound at the top" of this file, so the header should carry its own statement of the precondition. I also need to check that Detail resolves to the right namespace from inside the Rodu387 inline namespace.

For tests, I don't expect the behaviour to change. The existing correctly-rounded checks for these complex functions should still pass unchanged. Those checks should cover inputs near the SmallestHead cutoff, results that land just above and just below DBL_MIN after unscaling, and cases where the two bounded roundings disagree. That confirms the fallback still fires exactly where it did before.